Our Qt test binaries start with the stock test main, so warnings printed during a run go unnoticed and noisy suites look clean. Every suite should be held to the same project-wide startup, so that warnings are deliberate, and each suite that expects a warning should declare it.

Every suite here ends in QTEST_MAIN or QTEST_GUILESS_MAIN, so nothing shared runs before the tests. I want all of them to go through one project macro, in GUI and guiless forms, declared in a common header. That gives a single place to act on warnings, which I probably use to make unexpected ones count against a run. The macro has to replace the stock main in each suite, not just a few, or the rule only holds in part. Suites that warn on purpose then have to say so. The database test's missingFile case logs that the database file cannot be found, so it needs ExpectWarning with that exact text and path before it constructs TdmDatabase.

The browser fixture's destructor also needs a fix. After stop() it retries m_profile.remove() for up to 10000 ms, because helper processes may still be writing into the profile. QTemporaryDir::remove() warns on every failed attempt, so one slow shutdown could produce a burst of warnings. Inside the retry loop I switch to QDir(m_profile.path()).removeRecursively(). Only the QTemporaryDir's own cleanup when it is destroyed may still warn, at most once. A test should show that missingFile passes with its declared warning and that the browser teardown no longer floods the log.